Coercing values of the algebra classes (operators, monomials, real and complex polynomials) wastes work and risks losing errors. When such an object reaches a row that expects a different class, the code falls through to the number conversions. These can never succeed for algebra objects, so each try raises a Python exception and then clears it. Passing a real polynomial where a complex one is expected, or a complex polynomial where a real one is expected, costs one or more raise-and-clear cycles per call. Coercion should give exactly the same results as now but recognise algebra objects up front, with no exceptions raised on their behalf.

Today each coercion row checks the classes one at a time and falls back to the scalar readers. coerce_real_polynomial tests is_polynomial, is_monomial and is_operator, then calls as_real. For a complex polynomial this means a failed float conversion. coerce_complex_polynomial checks only for a complex polynomial and then calls as_complex. Every real polynomial, monomial or operator therefore fails a complex() conversion first, before coerce_real_polynomial picks it up. coerce_monomial sends any polynomial through as_real. The scalar readers leave no exception set, but they get there by raising and clearing. The conversion header now says some exceptions must not be swallowed and are rethrown as ErrorAlreadySet. That is one more reason not to push objects through those readers when the answer is known in advance.

I want to classify the object once, by exact type, with algebra_operand from the new operand header, and decide from its kind. In the real row, a complex polynomial is refused outright, and any other algebra value is widened with as_real_polynomial. In the complex row, every algebra value converts through as_complex_polynomial. In the monomial row, operators and monomials count as terms, and any other algebra object is refused. Numbers are tried only when the object is not an algebra value. I could have reordered the existing is_* checks ahead of the number calls. A single classification avoids re-testing the type in each row, and the constraint builder can share it. It now skips the scalar test for algebra objects in constraint_side. With try_build returning an optional, make_constraint no longer needs to check PyErr_Occurred between its attempts.

The results must match the order of the old rows. The complex row's number fallback becomes as_complex followed by as_real promoted to complex. This replaces the call to coerce_real_polynomial, and algebra objects cannot reach it. A monomial from a number is still only the identity, for exactly 1.0. A complex polynomial still yields nothing in the real and monomial rows. Whether is_polynomial used to accept subclasses, which exact-type matching would then miss, still needs a look.

Tests should check each class through each row. A real polynomial, monomial or operator used as complex should come back promoted. A complex polynomial used as real or as a monomial should give nullopt, and a polynomial used as a monomial should also give nullopt. The number 1.0 should still give the identity monomial. Plain numbers should still become constant polynomials. After each failed coercion, no Python exception should be left set.